The .gzi reader and writer live in the random-access I/O layer, next to the BGZF reading code, even though .gzi is an index format. They belong with the other index formats. The fuzz target that round-trips .gzi bytes has to keep working once they move.

Today io::parse_gzi and io::gzi_bytes sit in the random-access source, together with their little-endian helpers and a private largest_member constant. parse_gzi uses that constant to refuse a member whose text step is too large. The .fai and .oix parsers that this fuzz target exercises already come from index-format headers. So .gzi is the odd one out, and the reader that loads indexes has to reach into io for it. I'm moving the pair into an indexing gzi_format header. The I/O header keeps BgzfMember and gains a public largest_bgzf_member so the parser can still enforce the 64 KiB bound.

In this fuzz file the change is small. I include index/gzi_format.hpp and call indexing::parse_gzi and indexing::gzi_bytes in case 1. The check itself stays the same: anything that parses must write back the same bytes. The random-access test and indexed_reading also need their calls switched to the new namespace. The fuzzer keeps pinning down exact round-trip on arbitrary input.